The headless web authentication session runs its own small HTTP stack for fetching sign-in pages and posting forms. It keeps cookies and follows redirects by its own rules. The curl transport everything else uses cannot take over this work today. It cannot carry cookies from one response to the next request in a sign-in flow, and it always follows redirects itself, so a caller cannot see each hop. I want the transport to offer a per-session cookie jar that requests can opt into, and I want a request to be able to say it follows no redirects. Then the session can move onto the shared transport.

Right now the curl transport never turns on libcurl's cookie engine. Easy handles come from a small idle pool and go back to it up to kIdleEasyHandles. followRedirect looks at the response code and Location on every transfer, whatever the request asked for. The Transport base class is getting a virtual makeCookieStorage that returns nothing by default, plus an HttpCookieStorage type a request can hold. The curl transport needs a real implementation behind both.

For the storage I'll wrap a CURLSH with CURLSHOPT_SHARE set to CURL_LOCK_DATA_COOKIE, inside a type private to this file. In sendRequest I dynamic_cast the request's cookieStorage to that type. If it matches, I set CURLOPT_SHARE and CURLOPT_COOKIEFILE to "". The empty file name is what switches the engine on without reading a file. Storage from some other transport simply fails the cast and is ignored. I won't install lock callbacks on the share. The header can say the share is used only on this transport's thread, and transfers are probably all driven from that one thread. That's worth confirming. makeCookieStorage calls initializeCurlOnce first, because curl_share_init may run before any request has initialized libcurl.

The tricky part is handle reuse. libcurl keeps cookie state attached to an easy handle even after a reset. A pooled handle that once joined a share could therefore carry one session's cookies into the next request, or keep pointing at a share that has since been freed. I could try to detach such handles, for example by setting CURLOPT_SHARE back to null. Simpler and clearer is to mark the EasyHandle with sharedCookies and never return it to the idle pool. Cookie-bearing requests are rare sign-in traffic, so losing reuse for them costs almost nothing. The destructor calls curl_share_cleanup, which is only valid once no easy handle still uses the share. Every request holds the storage through a shared_ptr and outlives its handle, and releaseEasyHandle removes the handle before the request goes away, so that order should hold. I'll note it in a comment.

For redirects, followRedirect returns false at the very start when the request's followsRedirects is off. The 3xx response then goes to the caller unchanged, Location header included. This also depends on HttpRequest gaining that field, and it probably defaults to true so existing callers behave as before. That needs a look. The authentication session will then use URLComponents, libxml's HTML parser and this transport in place of its hand-written parser and client.

Tests should pin down several things. A Set-Cookie from one response is sent on a later request that shares the same storage. It does not leak into a request without storage, and not into one with a different storage, even when that request runs right after on the same pool. A 302 with followsRedirects off arrives as a 302 with its Location intact. Dropping a storage after its requests finish should be clean under a sanitizer.